The compact string class used for names carries std::string-style members that duplicate others or that nothing seems to need. Its public surface should be trimmed to what callers actually use, so the class stays small, easy to audit and cheap to maintain.

Right now the class offers `length()`, which only returns `size()`. It has `front()`, which reads `m_pText[0]` with no check for an empty string. It also has `rfind(char)`, which forwards to `view()`. Each of these is a thin wrapper. Together they widen the interface without adding any ability, since a caller can already get `size()`, `operator[]` or `view()` directly. I am dropping all three rather than keeping them "just in case". Any use that turns up can go through `view()`, which gives the full `std::string_view` API without the class copying it piece by piece. The rest of the API stays as it is: `find`, `substr`, `starts_with`, `ends_with`, `begin` and `end`.

The risk is callers across the project that still use the removed members. I need to search for them and rewrite each one against `size()` or `view()`, and the build will flag any I miss. Tests that collect names into a `std::vector<std::string>` should convert each name explicitly, as the bookmark save test does with `m_strName.str()`. The sorted-names expectation in that test should still hold afterwards.